When a YAML file is rewritten, comments near anchors and aliases get lost or misplaced. A trailing comment on a key whose value is an alias ("replace: *sig # the signature") disappears. Comment lines before an anchored sequence item that is a mapping do not end up before its dash. Both should survive a round trip unchanged.

TYAMLCommentPlaces stores comment lines before a key, before an item, and after a value, all tied to nodes. An alias has no node of its own, and EmitPair writes ": *name" and ends the line with no comment. So the comment on that line has nowhere to live. I want the owning mapping's places to record it by key, keeping the text as it stood after the "#". EmitPair then needs the mapping passed in so it can look the comment up and append it through AppendSanitizedComment. Empty() has to count the new entries, and so does CommentsInside, or a mapping whose only comment is an alias comment could end up on one line and drop it. The reader side that records these comments is another matter. It probably needs to change too, and I still have to check it.

For an anchored or tagged mapping item, EmitMapping writes the item's comment lines itself, after the "- &m" line, so they move under the dash. I will give EmitMapping a lines flag that defaults to true. EmitSequence then writes the comment lines before the dash with no blank-line gap and calls EmitMapping without them. The round-trip test should cover both cases: a comment before "- &m" and a trailing comment after an alias.